GetChain leaves the engine in a bad state when something inside it raises. Suppose the index search or the record read throws, for example when the file layer runs out of descriptors. Then the read lock on the table is never released, the table's CurrentKey stays pushed on the save stack, and the pushed file state stays unbalanced. Later operations on that table then deadlock or restore the wrong values. GetChain should give back everything it took on every exit path and behave as it does today on the normal path.

For each chain step, GetChain takes WaitRead(t) and pushes rel.CurrentKey with PushValue. It builds a search key from ChainIndex, calls suche_Index, and pops the key again. It then records the hit in ChainIndex.RecNo. Last it calls PushFile(t), positions the relation and calls ReadRec before EndRead. This is a bracket done by hand. If suche_Index or ReadRec throws (the index layer can raise on the descriptor budget), EndRead is never reached, and if suche_Index throws the key stays on the stack. If ReadRec throws, the pushed file state is left dangling as well.

Other places already move to the guards in ScopedGuards.h, so I use the same ones here and skip writing try/catch. ScopedReadLock covers the lock for the whole step. ScopedSave<Index> brackets CurrentKey around the search, so the key comes back before ChainIndex.RecNo is set, as today. PushFile is the tricky part. On success the state must stay pushed, because the caller relies on it after the last step. So I pair it with a ScopedExit that calls PopFile and Dismiss it only once ReadRec returns. That is the same pattern as VdbTableRestore1. A ScopedFile would be wrong here, because it would always pop. A non-zero error from ReadRec is returned, not thrown, so it keeps today's behaviour and the state stays pushed.

A test should force a throw from the index search and from ReadRec. After each one it should check that the table's read lock is free, that CurrentKey holds its prior value and that the save stack depth is unchanged. A normal chain walk should still leave one pushed state per step.